Native calls (conditionals, general native/action calls, and infix operators including the fast-math shortcut) finish by tearing down their call frame with the same general-purpose routine used for every frame. These hot paths want a frame teardown that matches how native frames are actually set up, without whatever extra work the general teardown does. Results, the stack top and frame state after native and infix calls must stay exactly as they are today.

Every successful exit in call_conditional, call_native_general and the native branch of call_infix ends with close_frame() before returning Status::ok. That covers the fast_math shortcut in both call_native_general and call_infix, the path where an entry from the native or action table runs, and the conditional path that writes none at base and sets state.stack_top to base + 1. These frames probably differ from interpreted function frames: the result already sits at the argument base (or at left for infix), and there is likely no body context to release. A shared close_frame therefore either does work these paths don't need or has to branch on the frame kind, which is unwelcome in functions marked KIV_HOT. I could add a parameter or flag to close_frame, but a separate native-specific close keeps the hot paths branch-free and keeps the general routine unchanged for other callers.

I will swap each of these five exit points to close_native_frame and define it next to close_frame. It must leave state.stack_top and the result cell untouched wherever the caller has already set them, as the conditional path does. Error exits through KIV_PROPAGATE and fire skip the close entirely; that stays as it is, but the unwinding path still needs a look so it handles native frames consistently. I should also search for any other native call sites still using close_frame. Tests should cover the stack top and result after a conditional that yields none, a fast-math infix expression and its non-fast fallback, a general native call, an action call, and nested native calls inside a function body, so that the frame depth is balanced afterwards.